The fuzz target covers whole-body parsing of recognition forms and image-field decoding, but nothing exercises the streaming form decoder that takes a body in arbitrary pieces. I want the fuzzer to drive that decoder with chunk boundaries that vary from input to input, and to check that it reaches the same error, signature and image bytes as parsing the complete body. The one exception is bodies that hit its limits on field count or field-name length. Without this, chunking bugs can go unnoticed.

Today the fuzz entry point calls CheckComponent, CheckForm, CheckImageField and CheckClientBody. None of these reaches RecognitionFormDecoder, the incremental decoder. Its main risk is state carried across Feed calls: a boundary falling inside a field name, a base64 quad or a delimiter. Fixed-size feeding would miss most of those cases. So I take each piece's size from the input itself: one plus a byte of the body, mod 13, cycling through the body. That gives steps from 1 to 13 that the fuzzer can shape.

The oracle is the existing non-streaming path. ParseRecognitionForm is followed by DecodeImageField, and each failure is mapped into a DecodedRecognitionForm's error so the two results compare directly. The streaming decoder keeps only a prefix of the signature, so the expected signature is cut to RecognitionFormDecoder::kMaxKeptSignatureBytes. I size the decoder with MaxImageBytes(body.size()) so the image limit never fires on valid input, and I also check that the streamed image stays within that bound.

The decoder has limits the whole-body parser probably lacks: more than 256 form fields, and a field name longer than some cap. When the streamed error mentions either one, the two paths are allowed to disagree, so I return early. I match on message text because I have no error code to compare. The wording has to stay in step with the decoder's messages, which I still need to look at. In every other case, error, signature and image must be equal. An empty body skips the feeding loop and goes straight to Finish, which is also worth comparing.